The tests that watch the isolated shader compile's child process sometimes hang for good when built with the address checker. The compile forks a child while a watcher thread is scanning /proc for it, and that scan allocates heavily (directory streams, file streams, strings, a vector of pids). If the fork lands while the watcher holds the allocator's lock, the child inherits the lock held and never gets past its first allocation, so the test stalls. The watched-compile tests should run reliably under the address checker and still find the compile child as before.

Today `ChildProcesses` walks /proc with `opendir`/`readdir`, opens each `/proc/<pid>/stat` through a `std::ifstream` built from a concatenated `std::string`, reads a line with `std::getline`, and collects every non-zombie pid whose parent is `getpid()` into a `std::vector`. `CompileWatched` starts a thread that loops on this until it finds a child, then calls `look(child)` every 5 ms, while the main thread immediately calls `CompileHlslToSpirvIsolated`, which forks. Nothing orders the fork against the watcher's work.

The hang comes from fork copying only the calling thread. Under the address checker the allocator is guarded by a lock; if the watcher thread is inside any of those allocations at the moment of the fork, the child starts with that lock taken and no thread to release it. The first allocation the child makes then blocks forever, and the compile waits on a child that never finishes. There is also a window at thread start-up itself: creating the thread and its first actions may allocate while the main thread is already heading into the fork.

I could try to hold some lock across the fork, but the fork happens inside the compile code and the test should not reach into it. Making the scan allocation-free is simpler and within the test's control. I will open /proc with a raw `open`, read entries with `getdents64` into a stack buffer aligned for `dirent64`, build each stat path with `snprintf` into a small char array, and read the stat file with `open`/`read` into a fixed buffer. `strrchr` finds the last ')' so a command name containing spaces or parentheses does not confuse the `sscanf` for state and parent. Since only the first child is ever used, the helper can return a single pid (0 for none) and stop scanning once it finds one, which also drops the vector.

For the start-up window, I will add an atomic flag that the watcher sets after its first scan, and have the main thread sleep in 1 ms steps until it is set before starting the compile. After that, the watcher's loop is only sleeps and allocation-free scans. The `look` callbacks run after a child is found; whether they allocate while the child is still starting probably deserves a look too.

Edge cases: `read` can return -1 or 0, so the terminator index must be clamped to zero; the buffer keeps one byte for the terminator. A stat line longer than the buffer is cut, but state and parent sit right after the command name, so that is fine. A path that would not fit is skipped by checking the `snprintf` return. Advancing by `d_reclen` walks the packed entries, and non-numeric names give a pid of 0 and are skipped. Descriptors get `O_CLOEXEC` so a program the forked child execs does not inherit them. Includes move from fstream to cstdio and cstring; `getdents64`, `dirent64` and the fcntl flags need their headers and possibly `_GNU_SOURCE`, which I still need to check at the top of the file.

A test should pin down that the watched compiles complete under the address checker without hanging across repeated runs, that the watcher still reports a real compile child to `look`, and that the compile result and error text are unchanged.